The same five-step frame sequence is copied by hand into four places: the net window, the replays window, the video encoder and the play loop. That sequence is place the match, tick fires, fill the before canvas, fill the after canvas, render. The copies can quietly drift apart whenever one step changes. I want one shared way to place and draw a frame. Every caller should keep its current output, including the replay watch bar and the loading-frame shortcuts.

Right now NetWindow::Draw calls ShowMatch and then g.scene.TickFires. It then calls BeforeRender and AfterRender, and ends with the renderer's Draw on g.scene and both canvases. The replays loop, EncodeFrames and PlayFrames carry the same calls. The steps can't become a single call, though. EncodeFrames and PlayFrames place the scene and tick fires, then may only call renderer.Prepare on loading frames and skip the canvases. So I'm splitting it in two. PlaceFrame(g) covers ShowMatch plus TickFires. DrawFrame(g, renderer) covers both canvases plus the renderer draw. Both live in a new app/draw_frame.h.

The replays window draws its watch bar after the canvases are filled and before the renderer draws. DrawFrame therefore takes an optional callback that runs at that point, instead of making callers inline the rest again. The callback receives a Canvas&; which canvas it gets still needs checking. A test should confirm that the order is unchanged. It should also confirm that fires tick exactly once per placed frame, including frames where loading only prepares.